The end-to-end journey test for the album leaves several visible behaviours unchecked. It never reads back a registered person's birth date on the person register screen, where the date should appear as era year, western date and age. It never confirms the question asked when that screen is closed with a name still filled in. It ignores the title shown on each tile during playback. Its editing step moves a photo into an empty month, so it never tests filing a photo into a month folder that already holds one. The test should cover all four.

Today the journey registers 太郎, 花子 and 次郎 on Form_登場人物登録, records the L_List contents and clicks S_End. It only checks that the three names appear. Nothing confirms that the birth dates typed in survive and come back in the era form (C_Gengou with T_Wa_YY), the western form (T_YYYY, T_MM, T_DD) and as an age in T_Age. A mistake in the conversion between those forms would pass unnoticed, even though the screen exists to show those fields.

I want the test to click each listed name again and build one line per person from what the fields show. The expected lines are "太郎 平成2 1990/4/1 36才", "花子 平成4 1992/9/9 34才" and "次郎 平成18 2006/1/1 20才". The age is worked out by the screen itself, so I take it from T_Age as displayed. Selecting a person leaves a name in the fields, so S_End now asks before closing. I will check that exactly one message, "だれ？が登録されてません。　終了しますか。", is captured, and that closing still goes through, as the comment says Yes closes. Then I clear the messages so later sections, which expect no messages, start clean. Without that clear, the playback section's empty-messages check would fail.

During the playback part of the extraction section I already read Image1 and T_Hosoku for the three tiles. The per-tile title in T_Coment goes unread. I will collect it in the same loop, into a separate titles list beside tiles and supplements. All three tiles come from the March album, so I expect "春の公園" three times. This is cheap to add and guards the title being wired to the right tile.

The editing step is the largest gap. b.jpg currently moves to April, which creates a fresh 201004 folder with file 00001. A new folder cannot show whether numbering inside an existing month folder picks the next free number. September already holds e.jpg as 201009/00001.JPG, so moving b.jpg to 2010-09-20 by typing "0920" into T_MM means it has to land as 201009/00002.JPG. A clash or an overwrite of e.jpg would show up there. I considered a new test case for this. But the journey already has e.jpg in place from the second registration, so redirecting the existing edit costs nothing and keeps one continuous story. The trace label and the kSource comment for b.jpg should say September, so a failure reads correctly.

The expected Records() then change in both places that list the table: right after the edit, and after the later step that removes c.jpg. In each, the April row goes away and a September row for b.jpg follows e.jpg. It keeps its own title 春の公園 and all three people, while e.jpg keeps 夏の公園 with 花子 alone. The rows sort by path, so 201009/00001 comes before 201009/00002. ExpectStoreMatchesTable stays after each, checking that the files on disk agree.

So the test should pin down four things. It should pin the three-form birth date and age for each person, the single confirmation on leaving the person screen, and the playback titles. It should also pin b.jpg becoming the second file of September, with e.jpg left as the first. Other parts of the project may need a look if any of these fail, but the test file itself only needs these expectations.